Homophonic encryption always gives a symbol its codes in rotation: the first occurrence gets the first code, the next gets the second, and so on, as far as the key allows. That rotation is visible in the ciphertext and shows which codes belong together. The encryptor should also be able to pick one of a symbol's allowed codes at random for every occurrence, each equally likely. The table must not be touched, decryption must not change, and a seeded source must make the output reproducible. Drawing from the system's random source must stay cheap even on long files.

Right now appendEncryptedHomophonic checks the key with isValidKey. It then walks the line through a SymbolIndex built from the table. For every recognised upper-case unit it takes table[row].codes[nextColumn(table[row], alphabetCount)]. nextColumn moves the row's counter forward and returns counter - 1, which makes the choice strictly cyclic and also modifies the table. The function writes into a preallocated buffer: a two-unit code goes straight in, a space follows, and the result is truncated at the end. That output loop is the part I don't want to copy.

So I'll move the loop into a function template in the anonymous namespace, appendEncrypted(table, line, result, chooseColumn). The only thing the caller supplies is the column choice. The table type becomes a template parameter so that a const HomophoneTable works as well. The existing appendEncryptedHomophonic keeps its isValidKey check and passes a lambda that calls nextColumn, so cyclic output stays exactly as it is now. The new overloads take a const table and a RandomCodeChoice&. Their lambda ignores the row and returns choice.column(alphabetCount), so no counter is ever touched. I could have added a flag or a mode enum to the existing function. A callable is simpler, though, and it keeps the random state out of the table.

RandomCodeChoice is declared in the header and holds a reference to a QRandomGenerator. Calling the source once per symbol would be slow with the system source. So refill() pulls a block of words at once with fillRange into the 256-word array and hands out 32 bits at a time. For a key of 2, a single bit is exactly fair. A key of 3 is the tricky case. Taking two bits and rejecting one of the four values would spend about 2.7 bits per choice. refillTrits() instead takes a byte and rejects values of 243 and above. A byte below 243 = 3^5 holds five uniform base-3 digits, which comes to about 1.7 bits per choice. column() then pulls digits off with % 3 and / 3. For a key of 1 it always returns 0 and never draws anything.

There are a few edge cases. takeBits refills only when fewer than count bits remain, so any leftover bits are thrown away and not stitched together with the next word. That's fine for fairness, since the bits are independent. The mask 1u << count is safe because count is at most 8. Rejected bytes just loop; with 243 of 256 accepted, the loop ends quickly. fillHomophoneTable, encryptHomophonic and the other unchanged functions now sit after the anonymous namespace closes. The template has to come before them, so I'm moving the closing brace down, below the template.

The header needs QRandomGenerator, and the new declarations should say that decryption is unchanged. Callers probably need to keep one RandomCodeChoice for a whole run, as the header comment advises, or they'll waste buffered randomness. The command-line and benchmark code that chooses a mode still needs a look. The new keytable files use QRandomGenerator as well, but they are separate from this.

Tests should check several things. A seeded generator must give identical output twice. Random-mode output must decrypt back to the input with decryptHomophonic for keys 1, 2 and 3. Each occurrence must use only codes from the first alphabetCount columns, and over a long input every column must appear with roughly equal frequency. The table's counters must be unchanged after random encryption. An invalid key must leave the result empty, and cyclic output must be the same as before the refactor.